Playback can only run straight through from the first order position. The sole ways to move are fast forward and rewind, and there is no way to begin a song partway in. On a terminal, I want the left and right arrow keys, or < and >, to jump to the previous or next order position. I also want a --start option that begins playback at a given position, numbered from 0, and says so when the song has no such position. A jump should land as if the song had played up to that point: the same play time, tempo and speed. That keeps the clock and the sound right.

Today playTick runs one tick at a time. The length of each tick comes from the tempo in force at its start, and playTime advances from there. The sequencer already moves between positions for pattern jumps and breaks through jumpPending, jumpOrder and breakPending. Nothing outside the song's own effects can redirect it, and startSong always starts at the first position. The window talks to the audio thread only through atomics such as rewinding and fastForward.

A user's jump has to cross from the key handler to the audio thread, and it carries several values: the order, the play time, the tempo and the speed. If each travels in its own atomic, the audio thread could take a torn mix, and a mutex does not belong in the tick path. So I pack all of it into one 64-bit word in PlayerState called seekRequest. Bit 63 marks a request as pending, so that a jump to order 0 at time 0 is still nonzero. The order takes 15 bits, tempo and speed 8 each, and the play time the low 32 bits. Tempo and speed are 1..255, or 0 for "keep the current one", so 8 bits fit them. playTick checks the word at the start of each tick, swaps it to zero and takes the request, all before tickMicros is worked out. That way a new tempo already sets the length of that tick.

I don't want to write a second way of entering a pattern. Instead takeSeek sets the state so that this tick is the row tick that leaves the last row. That means tickCounter is set to 1, the row is set to kRowsPerPattern - 1, jumpPending is set and jumpOrder is the target. The ordinary forward step then enters the target exactly as a jump from the end of a pattern would, and the row indexes, cursor and channel handling stay consistent. While taking the request I also reset patternDelay, set loopCount to -1, and clear loopStartSet, breakPending and rewinding, so that no leftover loop, delay or break from the old spot takes effect. If the tempo changes, samplesPerTick is recomputed from state.rate.

Edge cases: a target at or beyond playableOrders is dropped after the word is cleared, so a bad request does nothing. A tempo or speed of 0 leaves the current value alone. startSong stores seekRequest from engine.startAt when one is set and 0 otherwise, so a stale request from the last song can't leak into the next. The first tick then takes a start position through the same path. pendingSeek lets the key handler see a jump that hasn't been taken yet, so quick repeated presses keep stepping from that target rather than from the position still sounding.

Outside this file, PlayerState needs the atomic, and a SeekTarget struct and Engine::startAt are needed. The CLI needs the seekBy logic, the arrow-key escape handling, the --start option and a note in the usage text. Working out each position's play time, tempo and speed (positionStarts) probably belongs next to the duration code. Whether 32 bits of microseconds covers every song's play time still needs a look.

Tests should check that packing and unpacking round-trip at the field limits. They should check that the first tick after a request plays row 0 of the target order with the requested playTime, tempo and speed, and that zero tempo or speed keeps the old values. An out-of-range order should leave playback untouched with the request cleared. startAt should make the very first tick play the chosen position, and a loop or pattern delay active before the jump must not carry over.